Several test files each build their own copy of the JOIN_REQUEST that our program sends, and their own code to read the block carried by JOIN_ACCEPTED. The copies can drift apart. The tests should share one way to send such a join, including at a given table with a seat key, and one way to read the accepted block.

In the table-house test, the code takes host.Last(JOIN_ACCEPTED) and calls ReadJoinAcceptedExtension on its payload itself, with an ASSERT on the result. The keep tests have their own JoinWithKey and KeyGiven helpers. Another test builds a TJoinExtension with a key and a code by hand, because THousePlayer::JoinOurs accepts only a name and a code. I plan to put shared inline helpers next to THousePlayer. OurJoin builds the payload from a name, an optional code and an optional key, and JoinOurs passes an optional key to it. AcceptedBlock reads the block from the last JOIN_ACCEPTED that a TTestPlayer received.

Once that exists, this test can take its block from AcceptedBlock(host) and drop the local parsing. One difference: AcceptedBlock does not report a read failure. It returns a default block instead, so a bad payload now shows up only as wrong values in the checks that follow. The existing checks on TableCode matching the code and on the kHost flag still catch that, so I can accept dropping the explicit assert. The keep tests need to move to OurJoin, AcceptedBlock(...).Key and the three-argument JoinOurs in the same step.